With a zero escape bound of -0, the bit-counting row path gives wrong step counts. At c = 0 it treats r = +0 as past the bound, though +0 does not exceed -0. Counts should match the per-lane path for +0, -0 and negative bounds.

CountAllRows takes the bound as a vector `lim` and bit-casts it to integers. It then decides that a row escapes when bits(lim) − bits(r) is negative. That works because r ≥ +0 orders like its bits. But for lim = -0 the bits are the sign bit alone, the most negative integer, so +0 counts as past the bound, while for every r above +0 the subtraction wraps and that r counts as within it. For other negative bounds, the result rests only on the integer ordering of a sign-set bit pattern.

I want to pass CountAllRows the scalar bound `limS` rather than the vector `lim`. It can then build the integer bound once. For lim ≥ 0, it uses the bits of lim + 0.0, which folds -0 to +0. Below zero, it uses -1, so every r ≥ +0 exceeds it. Both call sites, in OpenBatch and RunChunk, have to pass `limS`. I am also widening the documented limit to len ≤ 63 and adding a debug assert.

The tests should fix the expected counts for every pixel at c = 0 with bounds of +0 and -0, next to the existing negative-bound row.